The NMEA monitor list costs too much CPU while a receiver streams sentences. Every coloured row that comes into view is drawn glyph by glyph, even though a receiver repeats many lines word for word: satellites, DOP, a steady course. The vertical scroll bar is also painted again on every pass, even when its slider has not moved. The list should keep up with a fast receiver at much lower cost. What ends up on screen must look exactly as it does today, both with syntax colouring on and with it off.

Today TMonitorList already shifts the rows it has drawn along with the viewport, so a pass paints only the rows that changed. Each of those rows still goes through TMonitorDelegate::PaintLine, which fills the background and draws the text, and PaintLine returns nothing. Identical sentences come in again and again, so most of that drawing repeats work already done a moment ago. The stock vertical QScrollBar is also repainted whenever the range grows, even when the slider lands on the same pixels.

My plan is to keep a picture of each coloured row drawn lately in a QCache<QByteArray, QImage>. The key holds the line text, the colour, the background and the image format, and the cost is the picture's size in bytes, with a budget of a few MB. On a hit I blit the picture instead of drawing text. A hand-rolled LRU would also work, but QCache already evicts by cost. For the blit to match a direct paint exactly, the picture has to be rendered in the same format as the backing store and copied at a whole-pixel offset. So I ask the painter's engine for its device and accept only an image device at DPR 1 under a pure integer translation. Any other target gets Format_Invalid, and the row is painted as before.

PaintLine now returns its text rect, the part of the row that has the background. If a row's glyphs reach outside that rect, a picture cannot show correctly what they cover, so RowPicture returns null for such a row and the caller paints it directly. The picture is drawn over the viewport's ground colour, and that ground is part of the key. SetSyntaxColor changes the palette and the row height, so it has to clear rowPictures_. Plain rows are left alone.

For the scroll bar, I install a TSteadyScrollBar through setVerticalScrollBar and keep a pointer to it in bar_. It repaints only when its slider moves. That needs a new header and class. Tests should check that a cached row matches a fresh rendering pixel for pixel, that toggling colouring invalidates the cache, and that appending lines while the slider stays put paints nothing on the bar.